The grid benchmarks include a "fill in one step" case that builds an opened register's grid from all its cells at once. It no longer earns its place next to the append-rows and fill-as-opened cases. Drop it so the suite only measures the paths we care about.

Right now gridReplaceCells builds a GridModel on every iteration for each register size from bench::registerSizes. For every iteration it gathers the full cell list with bench::gridCellsAsOpened and calls settleHeap. It then times a single replaceCells call with rows + 1 and bench::JournalFields. That leaves it as the only user in this file of the journalgenerator.h include. The neighbouring gridAppendRows case and the fillGridAsOpened path, which the file imports through a using-declaration, already cover how the grid gets filled. I am removing the whole benchmark, its BENCHMARK registration under the name "grid: fill in one step", and the include.

The file still uses benchJournal, fillGridAsOpened and timeIteration, so those using-declarations stay. gridCellsAsOpened and replaceCells may now have no callers in the benchmarks. That needs a look across the project before anyone prunes them. Nothing here needs a new test. The check is that the suite still builds and that no results tooling or baseline expects the removed benchmark name.